When the account database cannot be used, the terminal only learns that opening failed, with a message. It cannot tell a damaged or foreign file from one written by a newer build, from one it has no access to, or from one another process is holding. Worse, opening changes the file, such as switching the journal mode, before anything checks that the file is readable. A bad file can then end up in a different state from the one it was found in. Opening should refuse an unusable database as it was found and report which kind of failure it is.

Today storage_open opens the file read-write with create, sets a 5000 ms busy timeout, and then runs the WAL, synchronous and cache_size pragmas. Only after that does migrate read user_version. It refuses a version below zero or above kSchemaVersion and otherwise runs the migrations. Every failure collapses into false plus a string. So a file that is not a database, or has bad pages, is first written to by the journal-mode switch, and a newer-schema file gets the same treatment before it is turned away. The caller also has nothing to branch on, so it cannot decide whether to offer recovery, tell the user to stop the other process, or tell them to upgrade.

I'll split the work. One step only reads and runs before any write. It takes user_version, refuses a newer schema early, then runs PRAGMA quick_check(1) and treats anything other than "ok" as damage. I prefer quick_check to integrity_check because it skips the index cross-checks and is cheaper on a large accounts file, while still reading every page. The limit of 1 keeps the verdict to a single message for the error text. Migration then becomes its own step that only writes. The result type will be an enum in the header covering usable, damaged, newer, unreadable and locked. storage_open keeps its bool and takes an optional out-parameter that defaults to null, so existing callers still compile.

Mapping SQLite errors to the enum goes through the primary code (code & 0xff), so extended codes like SQLITE_BUSY_SNAPSHOT still fall into the right bucket. NOTADB, CORRUPT and FORMAT mean damaged. BUSY and LOCKED mean locked. Everything else counts as unreadable. The helper that records the message reads sqlite3_errcode and falls back to CANTOPEN when there is no handle at all. In the migration path it has to run before exec("ROLLBACK"), otherwise the rollback would overwrite the error code I want to classify.

Two details make "as found" hold. First, closing a connection may checkpoint the WAL into the main file, so I turn on SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE before the read-only check and turn it off only once the file has passed. Second, a held lock should not stall startup for five seconds. The open phase therefore uses a short busy timeout of 1000 ms, and the 5000 ms request timeout goes back on only after the statements are prepared. A failed open no longer closes inside each branch. storage_open does the closing in one place whenever the result is not usable.

Callers need updating. engine_open should forward the fault. When load_state fails after storage said usable, I'll report damaged, since the data could not be read back. A failure to create the demo accounts counts as unreadable. The main program can then pick its reaction by fault, which probably includes a separate recovery path that refuses to run while the terminal is already holding the instance lock. The failure from prepare_statements is classified from whatever error code it leaves behind. That probably lands on unreadable, and I should check it does not report something misleading.

Tests should pin several cases. A file of arbitrary bytes must be reported as damaged and keep its exact bytes and size. A file with user_version above kSchemaVersion must be reported as newer and stay unchanged, with no switch to WAL. A database held under an exclusive transaction by another connection must come back as locked after roughly the short timeout, not the long one. A fresh path and an older schema must still open as usable and end up at kSchemaVersion.